The main window, TForm1, still owns the program's running state. That means the game profile, the update timer, the news transfer and its URL, saving the settings, and closing the application. The tests reach all of it through public members of the form. This ties every behaviour check to widget code and makes the form the place where settings, the login cycle and close logic all live. That state should belong to the program behind the window, not the window itself. The tests should reach it there, and every existing startup, settings, close and news behaviour should stay exactly as it is.

Today the startup, settings, close and news tests read state straight off the form. They check f.GameProfile.userIni and f.GameProfile.executable. They drive f.Timer->SetInterval and SetEnabled to pretend the user is logged in. They call f.SaveSettings() and f.ApplicationClose() directly. The news tests also set f.newsUrl and tune f.newsget->ConnectTimeoutMs and WaitUntilIdle. So the window holds the game profile, the update timer, the transfer objects and the close logic. Widget code and program logic are tangled together, and the logged-in state is only as real as whatever the timer on the form says.

I am moving that running state into an app::Session that the window owns. The window shows what the session tells it through its MainView, and it hands each user action to one Session method. The session now owns the settings in use, the login cycle with its update timer, the report and news transfers, the game profile and bookmarks, start-up and close. It is the one owner of the logged-in state. The tests should follow the state to where it lives: f.session().gameProfile(), f.session().updateTimer(), f.session().newsTransfer(), f.session().newsUrl, f.session().SaveSettings() and f.session().ApplicationClose(). Widget checks stay on the form, because those are still window concerns. That covers set_intervall, set_retailmod, set_server, about, NewsPanel, NewsMemo, Image9 and updateicon.

The form could instead keep forwarding members such as a SaveSettings wrapper or a Timer pointer. That would keep the tests unchanged, but it would keep two places that look like owners of the same state. I want one place that is clearly responsible. So the tests go through the session accessor, and the form exposes the session rather than mirroring it. The test files need to include app/session.h, because they now touch the Session type directly.

There are edge cases to hold steady. The close test still switches between f.close() and an explicit close, and the explicit path now becomes session().ApplicationClose(). Closing through the window should still count exactly one logout question when logged in, and none when logged out. The test for temp files that are already gone still expects no boxes and exactly one termination. The timer being enabled still stands in for "logged in". It is worth checking that the session's LoggedIn() and the cycle really do read that same timer, so the tests keep meaning what they did. In the first-start test, the timer must still be disabled after the notice and the setup panel.

SaveSettings needs care. On the session it may show the URL correction box and runs a nested event loop, so the scheme-correction test still expects a beep 16 followed by an Ok box. It still expects http:// to be prepended, and it still expects HTTPS:// to be left alone with no further box. The first save through the window must still write the exact default settings file. The cycle's own save path also calls DefineGameProfile afterwards. I should confirm whether a plain session SaveSettings leaves the profile correct for the tests that read gameProfile() right after opening.

The tests should pin the behaviour rather than the layout. First start picks TOUser.ini, and complete settings pick ut2003.exe. Settings text is written byte for byte. The close flow asks, saves and cleans up as before. In the news wait, the timer stays enabled, the update indicator ends hidden, and late news from a slow server still land on disk once newsTransfer() goes idle.